When writing settings to the keyer and the read-back does not match, the error today lists only raw byte offsets with the written and read values, such as "byte 29: wrote 5, read 7". A user cannot tell which setting that byte belongs to, and neither can someone reading a bug report. The failure should name the settings each differing byte holds part of. That means the user's field by its full name, and for the message area, the message whose pointer or text covers that byte.

Right now WriteCommand compares the image it wrote with the one it reads back. On a mismatch it calls Differences, which prints up to eight offsets with their values and then a count of the rest. Nothing maps an offset back to a setting. The schema already knows each row's field through FieldOffset and OwnedBits, so the mapping belongs there and not in the CLI. I'll add SettingsAt(image, offset), which returns the NamedSettings whose value draws on that byte. The CLI's failure text (VerifyFailure) can then use it, and the old Differences helper goes away.

A byte often holds several settings. One packed byte can carry output_selection, paddle_hang and keyer_mode. Offset 14 carries user 1's ltr_space and tune_50 as well as selected_user and selected_bank. So the result has to be a list. The pot ends are a special case. Both max_wpm and min_wpm depend on the PotMinWpm and PotRangeWpm bytes together, so each byte should name both. Messages have no fixed offset. A pointer byte names its message directly. A store byte belongs to the message whose bytes, starting at pointer plus kMessagePointerBase, run up to and including the first byte with the high bit set. A zero pointer means an empty message and owns nothing. The walk must stay under kMessageStoreOffset + kMessageStoreSize, and it has to follow the image's own pointers, since those are what went out.

The test should pin down several cases: a single-field byte, a pot byte naming both ends, packed bytes, the shared byte 14, and a multi-setting byte near the serial number. For messages it needs a pointer, a message's last byte, the next message's first byte, a byte past the last message, and the end byte, which should all name nothing or the right message as appropriate.